Per-rule knowledge is split across two places. The rule list holds each rule's item text and code. The window file keeps its own table saying which of the two input fields each rule code enables, and it separately decides the value field's caption from whether the rule is a numbering rule. All of this should live with the rule definitions, so that the window and any other reader see one description of each rule. Adding or changing a rule should then happen in one place.

Right now `ApplyRule` maps the picked item to a code with `RuleCodeForItem`. It then looks the code up in a private `kFieldStates` array through `StatesFor` to get the enabled state of `Strchar` and `Chgstr`. Separately it sets `Frame4`'s title to "请输入顺序号长度" when `IsNumberingRule(engine_.ChgMode)` holds, and to "修改值" otherwise. So the ten codes appear twice: once in `kRules` and once in the window's table. The caption is a third rule fact, derived indirectly. Nothing keeps these in step.

I'll add `stringField`, `valueField` and `valueCaption` to `Rule`, with default values. The two numbering entries get a shared caption constant. I'll also add `RuleForCode`, then delete the window's table and read everything from the rule. I could have kept `IsNumberingRule` for the caption, since the code already points that way. But that would leave the caption as the one rule fact still decided outside the table, and other code probably wants the same caption too.

There are two edge cases. An unknown code still leaves `ChgMode` and the fields' enabled states untouched, as before. When no rule matches the current `ChgMode` (for example the initial empty mode), the caption falls back to "修改值", which is what the old non-numbering branch produced. Tests should pin down three things for every item in `kRules`: that the enabled state of both fields, the resulting frame title, and the cleared field contents match the old table.